The RPB text produced for ALOS RPC data writes a hard-coded `bandId = "P"` and `SpecId = "RPC00B"` header for every product. These claims may be wrong for a given image, for example a non-panchromatic band. The RPB header should contain only what is actually known.

When `rpb` is true, `RpcFileText` starts the RPB text with a fixed preamble. That preamble sets satId to "ALOS", then bandId to "P" and SpecId to "RPC00B", and then opens the IMAGE group. The `CeosAlosjRpc` structure probably carries no band information, so "P" is asserted blindly for every product. SpecId is an extra label that readers most likely do not need to parse the IMAGE group, and it adds nothing the coefficients themselves don't already encode. I'll drop both fields and keep satId and BEGIN_GROUP = IMAGE. The loops over `kRpcValues` and `kRpcCoefficients` stay untouched, and so does the non-RPB branch. I could pass the band in from the caller instead, but that means threading new data through for a field nobody relies on.

Anything that checks exact RPB output, such as golden files or string comparisons in tests, probably needs updating. A test should confirm that the RPB text begins with the satId line followed directly by BEGIN_GROUP = IMAGE. It should also confirm that the text contains neither bandId nor SpecId, and that the values and coefficient groups are unchanged.